The desktop flow tests cannot check the print dialog or the save flow on screen. They cannot read the Qt print dialog's file name field. They cannot confirm that a saved file then appears in the open file chooser's folder list. Menu title positions can also be measured before pending menu bar updates have been applied. The screen probes need to cover these cases so that the tests can drive printing and saving reliably.

Right now the screen probe file has FileNameField, which finds the QLineEdit inside the file chooser. It has nothing for other Qt modal windows. The print dialog's output file edit is one example; its object name is "filename". There is also no way to ask what the chooser is actually listing. I'll add a general QtModalEdit that looks up a QLineEdit by object name under QApplication::activeModalWidget(). It only answers when the edit is visible and enabled, because a disabled edit isn't one the test can type into. It reports the edit's global rect and its text, the same way FileNameField does. Keying on the object name is better than guessing from layout, and it keeps FileNameField as it is.

FileChooserLists casts the active modal to a QFileDialog and takes its child QListView named "listView". It walks the model rows under rootIndex() and compares the display text of each row with the name. That is exact, case-sensitive matching. The model may still be filling in asynchronously, so I expect callers to poll with WaitFor instead of trusting one call.

MenuTitleRect can read stale geometry. I'll call ui::FlushMenuBars() before measuring, which probably applies pending menu bar rebuilds. Its header declarations need adding, and the new include of QListView. Tests should pin down three things: typing a path into the print dialog's filename edit, a saved file showing up in the chooser's list, and menu titles being hit correctly right after the menus change.